The test mission can only hang from inside its first timer event, and that hang does nothing to defeat a time limit that runs in the child's own process, such as an alarm. The tool's time limits should be checked against a plug-in that also hangs during the battle's setup, and against one that blocks, ignores and cancels SIGALRM before hanging. That way the tests show that a limit enforced from outside the child still ends it.

Right now TestMission::HandleEvent spins in an endless volatile loop when pattern_.hangOnTimer is set, and SetupBattle always returns normally. The tool is moving to keeping each child's time limit in the parent, which ends the child with SIGKILL. Until now it relied on SIGALRM in the child, and a plug-in can switch that off itself. The test plug-in has no way to show the difference. Every hang it produces could still be stopped by an alarm, and none happens before the first timer.

I'll move the spin into one noreturn helper in an anonymous namespace and call it from both places: from HandleEvent, and from SetupBattle when the new hangAtSetup flag is set. With unstoppable set, the helper first blocks SIGALRM with sigprocmask, sets it to SIG_IGN, and calls ::alarm(0). Only after that does it spin. That means <unistd.h> has to be included. Any one of those three steps would beat an in-child alarm, and doing all three covers each way such a limit could be set up.

The Pattern struct needs the two new flags, and the header comment now mentions hangs. Tests should pin down that a child hung at setup is reported as Hung(). They should also cover an unstoppable hang on the timer and one at setup, and confirm that the parent's deadline ends both.